Reading rows from the database is duplicated: the record set builds its own queries for keys and blocks, and has to remember PostgreSQL driver quirks, like avoiding forward-only queries. It also skips the per-statement savepoint that writes get inside a transaction. Row reads should behave the same way as other statements on both engines.

Today the manager's Run handles SQLite itself and hands PostgreSQL to a private RunPostgres. RunPostgres wraps a preparable statement in a savepoint when a transaction is open, caches prepared queries per connection, and reads results whole. It only returns the first column. So CRecordSet::OpenKeys and ReadBlock each build their own QSqlQuery, repeat the forward-only rule, and get no savepoint. I will replace RunPostgres with a public method that runs a statement and calls back once per row. Run then becomes a thin wrapper that collects column 0. Returning a list of rows would copy whole blocks for no reason, and a callback on QSqlQuery lets ReadBlock read the field names from the record.

A statement with no bound values, like ReadBlock's inlined key list, should not be prepared or cached. Caching it would grow the per-connection cache with one-off text. Sending it as it is still costs one round trip. While I'm there, I'll test IsPreparable before PostgresInTransaction so the transaction check is skipped for statements that are not preparable. ReadBlock now finds its key index on the first row. If the block returns no rows, m_blockNames is left unchanged and the missing-key-column error is not raised, which is worth a look. Tests should check that OpenKeys and ReadBlock return the same rows on both engines, that a failing read inside a PostgreSQL transaction leaves the transaction usable, and that unparameterised statements are not cached.